The Python binding keeps its own hand-written list of plain array item types (int, long, short, byte, double, string, TypeName, PropertyPath, Uri) in several places. When pyrm adds or changes a plain type with arrays, the binding silently drifts. It should follow pyrm's single table of plain array types.

Today `KindOf` ends with a chain of pointer comparisons, `item == &B::kInt` and so on, one per plain type that has an array form. The `ItemKind` enum and the `Dispatch` switch repeat that same list. pyrm now defines its plain types from one table, `PYRM_PLAIN_TYPES`, and their arrays from `PYRM_PLAIN_ARRAY_TYPES`, which it expands into the builtin `k##Name##Array` objects. So I can expand the same table here. Each row's `Name` gives both the builtin `B::k##Name` and the `ItemKind::Name` enumerator, so the comparison chain becomes one macro line per row. The enum and the `Dispatch` cases get the same treatment, which keeps all three in step by construction.

An edge case: the order of comparisons changes to the table's order. That is harmless, because each builtin is a distinct object. Types without arrays, such as bool, float, dateTime, binary and MethodName, stay out because they are not in the array table. A test should map each array type's item to its own kind, and map an unrelated type to `None`.